Several places decide which colour group a square belongs to, and each does it its own way. The housing dialog scans every group by hand. The lists of railroads, utilities and special squares are hard-coded in different files. All of these should come from the single board table, so the rules cannot drift away from the printed board.

Right now HousingOptions::Open loops over kColourGroups and uses std::find over the first `count` entries of each group's squares to find the group holding `location`. When it finds one it copies `count` into view_.streets and the squares into view_.squares. PlayerOwnsFullset repeats the same search in its own form, matching on kBoard's group field. Since the board model is getting a single group lookup that returns a GroupMembers pointer, or null for anything that isn't a street, I'll use it here too rather than keep a third copy. A null result leaves streets and squares at their HousingView defaults, as before. I need to include the board data header to get it.

The test should check that each street maps to its own entry in kColourGroups. It should also check that railroads, utilities, corners and off-board numbers such as -1 and 40 give null, so Open on those squares still shows no group.